The document layer's hit tests and its transfers of plot objects call straight into the plot and schematic code above them, so it cannot be built or tested on its own. The rectangle handle codes and helpers it relies on also live in a schematic header. I want the document layer to stand alone: the plots should supply what it needs at start-up. When they have not, it should still behave predictably. No plot lies under a point, an object has no pixels and stays where it is, and a dialog counts as cancelled. Behaviour with the plots running must not change.

Today the hit-test code includes plots/plot_object_draw.h, plots/plot_object_moves.h and several schematic headers. FindInPlotObjects calls FindPlotAtPoint, PlotObjectPixelRect and GetDimensionLinePixel directly, and PlotObjectCatchRect calls GetPlotObjectBounds. MoveObjectInPlace and TransferObjectList in the transfer code call SetObjectPointsFromPixels, SetDimensionLineFromPixel, SnapObjectToCurves and FindPlotAtPoint. The handle constants (kHandleLeft through kHandleMaskAll) and NormalizeRect, NormalizePoints, PointNearPoint and HitTestRectHandles are declared in a schematic header. That header is the only reason the document code reaches into that layer for them.

I can't simply move those plot functions down. They need plot layout, axes and curves, and pulling those down would drag the plot layer along. A seam the plots fill in at start-up fits better, and the project already does this with PlotViewDrawHooks().drawObjects inside InstallPlotObjectDrawing. So I'll declare a struct of std::function members in this header, behind an accessor returning a single shared instance. I'll add members for the dimension line, snapping, offsetItemRect and the two dialogs too. Other document code probably calls those, and the seam should cover them at the same time. InstallPlotObjectDrawing then assigns each member from the existing plot functions.

The rectangle helpers are plain geometry, so those I do move down into this header. Their definitions go into the hit-test source. The schematic header keeps compiling for its current users by including document/hit_test.h in place of the declarations it drops.

The empty-hook cases need care, because every caller must check before calling. For findPlotAtPoint, an empty hook yields -1, which the existing filters already read as "no particular plot". An empty pixelRect or bounds yields an empty RECT. PlotObjectCatchRect then widens that empty rect for non-zero kinds, since it is narrower than 4; that is harmless. MoveObjectInPlace should return early unless all five hooks it uses are present, so a half-filled struct never moves an object partway. Per the contract I'm writing, an empty editDialog or textDialog means cancelled, which is 2. Any callers of the dialogs elsewhere still need a look to make sure they check for that.

Tests should cover both states. With the hooks empty, MoveObjectInPlace should leave an object's points unchanged, and FindInPlotObjects should not crash. With InstallPlotObjectDrawing run, hit tests and moves should match the old results. That includes the kHandleSpecial code near a measure object's dimension line. HitTestRectHandles and PointNearPoint should return the same codes as before the move.